Labels ignore DV, so text can only run left to right along the baseline, with line feeds going down. HPGL files that set a text path (down, left or up, with a normal or reversed line feed) draw their labels in the wrong place and order. Characters, backspaces, carriage returns and line feeds should follow the chosen path. The label origin should place the whole block of text, whichever way it runs. The reader also needs to know when a label leaves the pen at its end, and to draw a single SM symbol centred on the pen.

Today the label writer has one direction built in. `letter` advances the pen by `along() * characterStep`. A line feed, in both `write` and `newLine`, is `move(0, -1)`, and a backspace is `move(-1, 0)`. `carriageReturn` projects the pen back onto the return point along `along()` only. `originOffset` measures the text as a horizontal run of `(cells - 1) * characterStep + width` and one character height, then picks left, centre or right and bottom, middle or top from that. All of this is right for path 0 and wrong for DV's other three paths. Column text, for instance, should stack in line steps, and its box is tall and one cell wide.

I can describe a path by a step in the writer's own units: characters along, lines up. Path 0 is (1, 0), 1 is (0, −1), 2 is (−1, 0) and 3 is (0, 1). Each path turns the previous one by −90 degrees. A line feed is that step turned by −90 degrees, or by +90 when `reverseLineFeed` is set. For path 0 the normal turn gives (0, −1), which matches the current behaviour. Because `move` already takes characters and lines and scales them by `characterStep` and `lineStep` in the rotated frame, routing the character advance, the backspace and both line feeds through `move` with these steps keeps DI/DR rotation working for free. A vertical path steps by `lineStep` per character, which is what a stacked column should do. I prefer this to rotating `along()` itself, because the glyphs must still stand upright in the label direction. Only the pen's travel changes.

The carriage return has to go back along the path rather than along the baseline. So I build the path's unit direction in the plotter frame from `along()` and `up()` and project onto that. This assumes both are unit vectors, as the current projection already does with `along()`. For the origin, I compute the run from the first character's place to the last's as the path step times `max(cells - 1, 0)`. That gives a box with left, right, bottom and top, including one cell's width when there are characters and always one cell's height. The column and row then pick the low edge, the middle or the high edge of that box. With an empty part, the width term drops out, as it does now. The half-cell nudge for origins above 10 stays as it is.

The reader also needs to decide whether to remember the pen after a label for the next one. The rule is that the origin sits on the side the path starts from. That means the left column for path 0, the top row for path 1, the right column for path 2 and the bottom row for path 3. This is a pure function of the style, so a free function is enough. SM needs a way to draw one character centred on a point and leave the pen where it was. So I add a `symbol` entry that shifts the pen by half a cell back and down, draws through `letter`, and restores the pen. An unmapped character draws nothing and keeps going.

Elsewhere, DV is parsed into `path` and `reverseLineFeed`, and an out-of-range value leaves both unchanged. It also joins the drawing-style mnemonics, and SM hooks into plotting. Those changes touch other files.

Tests should cover each path with a line feed, a reverse line feed and a backspace. They should check where the first glyph's foot lands and where the pen ends up. One case should use origin 9 on a downward path to check the box placement. There should be a table for the concatenation rule across paths and origins, and a check that a symbol is centred on the pen and leaves it unmoved.